A download's size limit needs tighter behaviour at its boundary. A body of exactly the cap should succeed, and a body even one byte over should fail. A failed oversize download must leave no file behind, so that callers never see a partial or truncated result.

DownloadUrlToFile takes DownloadOptions with a maxBytes field, and file URLs go through the same path as HTTP. What I need to be sure of is how the cap is enforced while streaming. If the check rejects only after more than maxBytes has been written, or writes to the destination before checking, an oversized body can leave a truncated file on disk. The boundary also needs care: a body exactly equal to maxBytes must pass. So the check should be on bytes received greater than maxBytes, not greater than or equal. On failure, the partial output has to be removed, or it should be written to a temporary location that is renamed only after success. I still need to look at the download code to see which of these it does now.

The test should pin down both sides of the boundary using one 4096-byte source file. With maxBytes at 4096 the download succeeds, and at 4095 it fails. Afterwards, the scratch folder should hold only "source" and "fits". That rules out both a leftover "over" file and any stray temporary file.